Making the search index from the visible tree takes longer and peaks higher in memory than it should. Two steps stand out: every shared text (class names, place names) is copied a second time just so later repeats can be found, and ordering the exact help codes keeps re-reading their folded texts on every comparison. On large trees this slows the first search and inflates peak memory. I want the index to be made faster and with a lower peak, while producing exactly the same bytes and the same code order. The benchmark's make timing should also hold steady on a busy machine.

Today `intern` looks each text up in an `std::unordered_map<std::string, uint32_t>` with a transparent hash. Lookups take a view, but every new text is also stored as an owned `std::string` key, so each one exists both in `strings_` and in a heap-allocated map node. In `finish`, the codes are ordered with `std::stable_sort`, and the comparator calls `foldedOf`, which fetches `texts_[t].folded & kRefMask` and builds a view on every comparison. Both costs grow with the tree and show up in the make step.

For interning, the text is already in `strings_`, so the table only needs to remember where it is. I'll use an open-addressed `std::vector<uint64_t>`. Each slot holds the hash's upper 32 bits as a tag above the 32-bit place, and a slot of 0 means empty. I probe linearly with a power-of-two mask. Only when the tag matches do I compare `view(ref)` with the input, so most collisions never touch the strings. When a text is missing, the empty slot I stopped at is exactly where it goes, after `append`. The table starts at 1024 entries and doubles once `(internedCount_ + 1) * 2` would exceed its size, so it is never more than half full and probes stay short. When growing I recompute each hash from `view(ref)`. The tag holds only the upper bits, and a bigger mask needs low bits the tag doesn't keep. Using 0 as the empty marker assumes no non-empty text is placed at offset 0 of `strings_`. `intern` already maps the empty string to 0, and I still need to check that `append` never returns 0 for real text. If `size_t` were 32 bits, the tag would always be 0. That only weakens filtering and doesn't affect correctness.

A different map type or a reserved `unordered_map` would still copy every key, which is the point of the change. Storing views as keys would break, because `strings_` reallocates while it grows. Places stay valid, which is why the table stores them.

For the codes, I build a temporary vector that holds each code's text view once, together with a big-endian 8-byte prefix padded with zero bytes. Most codes differ within their first eight bytes, so most comparisons become a single integer compare. On a prefix tie I fall back to `string_view::compare`. `char_traits<char>` compares bytes as unsigned, matching the prefix, and a trailing zero byte in the padding still resolves correctly through the full compare. The views stay valid because nothing appends to `strings_` during the sort. Ties then fall to the text index `at`, which lets me use `std::sort`. This matches the old stable order only if `codes_` was filled in increasing text index, i.e. tree order. That is probably true, but I should confirm where codes are pushed.

The header no longer needs `<unordered_map>` or `<unordered_set>`. I should check that nothing else in the file uses a set. The benchmark that measures the make step is noisy on shared machines, so it will take the best CPU time of three makes and say so in its label.

Tests should pin down that the index bytes are unchanged for an existing tree. They should also cover repeated texts interning to the same place across a growth past 1024 distinct texts. For ordering, they need equal folded codes keeping tree order, codes that share their first eight bytes but differ later, and codes shorter than eight bytes ordered before longer codes that extend them.